Reading an object's CREATE text by name gives the wrong object when names collide. A trigger may share its table's name. A temporary table or view may shadow one of the same name in the main database. In both cases asking for the table's or view's definition can return the other object's text. Looking up the table "t2" should always give main's CREATE TABLE, whatever trigger or temp object is also called t2. The caller must be able to ask for a view's or trigger's text explicitly. This matters because table rebuilds and renames depend on reading the right definition.

Today ObtenerSQLCreacion takes the query and a name and returns the stored CREATE text, matching the name exactly and case-sensitively. It is also written so that a name like "x' OR '1'='1" cannot change the query. The existing test fetches a view's text with the same call used for tables, so the lookup probably does not filter on type at all. If a trigger named t2 sits on table t2, which row comes back is not determined by what was asked. A TEMP table or view of the same name can get in the way too, depending on how the lookup reaches the schema. I should check how the query is written now.

I'll give the function an optional type argument that defaults to table, and restrict the lookup to the main database's schema. That makes the answer depend only on name and type. The alternative is to keep the name-only query and prefer tables by ordering. That would still leave views and triggers ambiguous, and it would not keep temp shadows out. The default matters because many callers, including the rebuild tests, read a table's text by name alone. One consequence is that a view's text is no longer found without passing "view". The existing view lookup in the test must pass the type, and any callers that fetch views or triggers need the same review. The type value must stay a bound parameter, like the name.

The new test should set up all the collisions at once. Main gets a table t2 with a CHECK and a trigger also named t2. Temp gets a table t2 and a view w, each shadowing a main object. The table lookup must return main's CHECK definition, and the trigger lookup the trigger's text. The view lookup must return main's "SELECT 1" view. Asking for w with the default type must return an empty string, because w is not a table.